The Package Selection dialog opens with columns sized right up against their text, so the headers and cells look cramped and hard to scan. The dialog also keeps its default width even when the table has more columns than fit. The operator then has to scroll sideways or drag the window wider before comparing packages. When the candidate list is set, each column should get a little breathing room around its widest text. The dialog should open wide enough to show every column, without growing past what the screen can hold and without shrinking a window that is already wide enough.

Right now the constructor puts the horizontal header in ResizeToContents mode and stretches the last section. That makes Qt hold each column at the exact width of its contents. I can't add padding on top of that, because the mode keeps recomputing the sizes. The dialog's own width is never touched, so a table with many load-type columns just overflows into a horizontal scrollbar.

I'll drop the ResizeToContents mode and keep the stretched last section. I'll add a private fitColumns method and call it at the end of setPackages, after sorting is re-enabled and the rows are in. For each column it calls resizeColumnToContents once, then sets the section to that size plus a fixed padding. It adds up the resulting widths, starting from both frame widths and the vertical scrollbar's size hint, so a scrollbar that shows up later doesn't cover the last column. Next it adds the layout's left and right content margins and caps the total at nine tenths of the available geometry of the dialog's screen. If screen() returns null, the table width alone is used. The dialog only ever grows: if the computed width is not larger than the current width, nothing happens, so a window the operator has already widened stays as it is. Switching the resize mode back to interactive also lets the operator drag columns by hand, which the old mode did not allow.

The header file needs the declaration with a short comment. The includes grow to cover QLayout, QScreen, QScrollBar and algorithm for std::min. Tests should check that each column ends up at its content width plus the padding. They should check that the dialog widens to hold all columns when that fits within the screen cap, and that it never gets narrower. A test with no screen would also help, to confirm that it falls back to the table width.